The theme colour work needs a preview panel that draws the phone's screens in the colours being edited. It should draw them sharp at 1.5 or 2 times their logical size, and it should be able to save such a picture as a PNG file. The drawing layer cannot do this today. It has no filled shapes other than rectangles and circles, and it has no way to scale a whole picture. It can only paint off-screen into a caller's pixel buffer. Its small cache of laid-out text also churns once a panel repaints a hundred or more labels every frame.

The Canvas wraps a cairo context. It offers rectangles, circles, polylines, images and Pango text. RenderOffscreen paints into a temporary surface and copies rows out as 0x00RRGGBB into a buffer the caller owns. The LayoutCache keeps 48 laid-out texts and evicts the least recently used. That is fine for a scrolled pane that repaints the same few dozen strings. The preview panel is different: it probably puts some hundred labels on screen each frame, so with 48 slots every frame would evict entries before they are reused and lay everything out again. I am raising kCapacity to 160, which leaves headroom above that count and still keeps the cache bounded. I am also rewriting the comment so it says why the number is what it is.

The preview needs a few small primitives. FillPolygon covers things like triangles and notches. It traces the (x, y) pairs with move_to and line_to, closes the path and fills it. With fewer than three points there is no area, so it simply returns. Scale applies cairo_scale uniformly. That way the preview is laid out once in logical pixels, and text, lines and shapes are all rasterised at the larger size. The alternative is to draw small and upscale the bitmap, which would blur everything.

For export I want a static RenderPng next to RenderOffscreen rather than reusing it. The caller would otherwise need to own a pixel buffer and a PNG encoder. Cairo can already stream an RGB24 surface to PNG. The new function makes the surface, paints black first to match the documented contract, and lets the Canvas go out of scope before cairo_destroy. It then appends the stream chunks to the caller's string, which is cleared first. It returns false for non-positive sizes, when the surface status is bad, or when the write fails. The surface is destroyed on every path except the early size check, which happens before anything is allocated.

The header needs the matching declarations, and it probably needs to include the string header. Tests should check three things. A PNG starts with the PNG signature, and its header carries the requested width and height. A zero or negative size returns false. With Scale(2), a FillPolygon triangle covers the expected pixels, and a two-point polygon paints nothing.